When a server sends its final status and headers but the body is then cut off or stalls past the time-out, the HTTP client reports only a transport error. The status is lost. Callers need a way to still see that status and headers, and whatever body arrived, together with the error text.

Right now `Client::send` turns any non-OK result from `curl_easy_perform` into an error string of the form "error sending request for url (...): detail". A failed body read after a valid 4xx or 5xx therefore looks exactly like a connection that never opened. I don't want to change `send`, since existing callers rely on its contract. So I'm adding `send_keeping_status`, which returns the Response with an optional `body_error`, and I'll have `send` wrap it and turn `body_error` back into the same error.

The hard part is knowing that the final headers really arrived. The header callback has to record the status from each "HTTP/" line and mark when the blank line comes. That resets per response, so 100 Continue and redirects don't count. A status below 200 gives a plain error. So does a 3xx with a Location that was about to be followed while redirects are enabled. Tests should cover a body truncated after the headers, a failure during the headers, and `send` keeping its old error text.